Removing Dorvane from a library can go wrong partway. Today the work empties and drops the queue table first and then drops the triggers. If a step is refused, a trigger can be left without its table, and the user is told the removal finished. Each failed step should stop the work in that library. The triggers should go before the table, and the user should get a clear error that names the libraries where it failed and points to the log.

Today the header comment says the removal empties and drops the queue table, then drops the queue triggers, then deletes the dictionary rows. The file-local Run helper calls RunSQL and releases results without checking the outcome. So a refused statement goes unnoticed, the summary still reports success, and a refused trigger drop after the table is gone leaves a trigger with no table. I reverse the order: triggers first, then the table with its rows, then the dictionary rows. A failure at any step then leaves only consistent states behind. I add a Failed(name, what) helper that reports the failed step and returns false. I also add a failed_ vector, cleared at the start of each command.

MNRemove_Click then builds a Critical summary listing the failed libraries and the current log file, and keeps the removed count when some libraries succeeded. The trigger helpers probably move into a shared queue_trigger header. Tests should fault each step in turn: "drop trigger", "drop table", and the DOCSCOLUMN delete. For each they should check the message, the Critical summary, which objects survive, the rows, the dictionary count, and that no trigger is left without its table.